The first/previous/next/last record buttons are drawn differently from screen to screen. Each one is a hand-made text button ("|<", "<", ">", ">|"). On this maintenance screen the four navigator buttons should look and behave like the same buttons on the other screens, so that users meet one consistent navigator everywhere.

This maintenance screen builds sbPrimeiro, sbAnterior, sbProximo and sbUltimo through botaoNavegador. That helper gives each button an object name, a text glyph and a tooltip, and nothing else, so the step buttons are just characters and their look depends only on this screen. Other screens are getting the same treatment through a shared BotaoNavegador(button, PassoNavegador), probably declared in common/ui/Widgets.h, which one of them starts to include. I will call it on each of the four buttons right after they are created, and I will not teach botaoNavegador about steps, because that helper also builds Excluir, Editar and Gravar, which are not navigation steps.

I keep the object names and tooltips set by botaoNavegador. I still need to check whether BotaoNavegador overrides the text or tooltip, and whether this file already includes its header. A test should confirm that each of the four buttons gets the matching PassoNavegador value, in the order Primeiro, Anterior, Proximo, Ultimo.